In the smallest window, with the sidebar at its widest, a category screen's header does not fit. The symbol, the title and the Rescan / Select All / Select None buttons all sit on one row. With longer translations such as German, the buttons run past the right edge of the visible area and get cut off. The header should fit any allowed window size without cutting anything. When there is not enough width, the buttons should move to a row of their own under the title and counts. When there is room, they should stay beside the title as they do now.

Today `buildHeader` puts everything into one horizontal `rowLayout` on the header widget. That row holds the `SymbolTile`, a vertical stack with the title and counts labels, then `m_rescan`, `m_selectAll` and `m_selectNone`. The title and counts already word-wrap so long text can break between words. The buttons cannot shrink, though. Their combined width plus the symbol sets a floor on the header's width. In German that floor is wider than the narrowest screen, which is `MainWindow::kMinimumWidth - RootView::kSidebarMaximum`, so the right end of the row falls outside the scroll viewport.

I want the buttons to move under the title when space is short. The header becomes a `QVBoxLayout` (`m_header`) with the existing horizontal row (`m_headerRow`) nested inside it. The three buttons go into one container widget, `m_headerButtons`, so I can move them as a unit. The container lives either at the end of `m_headerRow` or as a second, left-aligned item in `m_header`. A flag, `m_buttonsUnder`, records the current placement so I only reparent in the layout when the decision actually changes. This avoids layout churn on every resize.

The subtle part is what to measure. If I decide from the header's width, I get a feedback loop: the header's width depends on where the buttons are, so placement could flip back and forth. Instead I work from the view's own width. I take `width()` minus the vertical scroll bar's size hint, cap it at `kColumnWidth`, and subtract `2 * kPadding`. That gives the column the content gets. I compare it with the width one row needs: the symbol's size hint, the title's unwrapped text advance plus one pixel for rounding, the row spacing twice, and the buttons container's size hint.

The rule is that the buttons stay beside the title only while the title still fits on one line next to them. That is stricter than "the buttons fit". I prefer it, because a title wrapped into a narrow sliver beside three buttons looks worse than a second row. I could use a `QLayout` with height-for-width, or a flow layout, but an explicit decision is simpler and easier to test.

This decision has to run on resize, so I need a `resizeEvent` override, declared protected in the header. It also has to run in `refresh()`, because `m_selectAll`/`m_selectNone` toggle visibility there and that changes the container's size hint. I invalidate the container's layout before reading its `sizeHint()` so the hint reflects the current visibility. The buttons already have their signals connected when I reparent them into the container, and reparenting does not disturb those connections. I also need the new members `m_symbol` and `m_title`, and a `QHBoxLayout` forward declaration. Probably the translation switch at runtime should also re-run the decision. Button texts change then, and a later resize or refresh will pick that up.

The test should install German and show the logs category with all sizes. It resizes to the narrowest width at the minimum height and waits until the scroll widget fits the viewport. Then it checks that Select None's right edge is inside the viewport and that its top is at or below the counts label's bottom. After a resize to a roomy size, Select None must come back above the counts' bottom, which shows the placement returns beside the title. The test restores English afterward so other tests are unaffected.